The plugin binary test that runs the plugin at odd sample rates and block sizes only proves the output is finite and no louder than full scale. It never checks that a note makes sound. A plugin that output silence at, say, a 1-sample block or 96 kHz would still pass. I want this test to hold a note long enough to be heard at every rate and block size. It should then fail if nothing audible comes out, and keep failing on non-finite or over-full-scale output.

Right now the test, named RendersSilenceAtOddRatesAndBlockSizes, prepares the plugin at 44.1 and 96 kHz. For each block size in 1, 17, 512 and 4099 it puts a note-on at sample 0 and a note-off at the last sample into the same MidiBuffer. It processes that same buffer four times without clearing it between calls. Every sample must be finite, and the magnitude of the final block must be at most 1.0. With a 1-sample block, the note is on and off within one sample, repeated four times. Nothing there shows the engine actually produces sound, so silence passes, and the name says as much.

I'll restructure it to hold one note across many blocks. Note-on for note 69 (A4, a plain pitch) goes in the first block only. After about a tenth of a second of blocks I send allSoundOff, which gives the block count as 0.1 × rate divided by block size. I clamp that to at least 4 so the 4099 block still gets several calls. Each block gets a fresh MidiBuffer and a cleared buffer. Then the finite-sample check runs, and the peak magnitude is tracked across all blocks, not just the last one. I need std::max, so I include algorithm.

The test should pin down two things: the peak exceeds 0.01, and the peak stays at or below 1.0, both reported per block and rate. A threshold of 0.01 is loose enough to cover attack envelopes at velocity 100 within a tenth of a second. It would still catch a dead voice path. If some default patch has a very slow attack this could fail, so I should check the default parameters' envelope times. The name changes to PlaysANoteAtOddRatesAndBlockSizes.